The delta search's heuristic thresholds are hard-coded as bare numbers inside the middle search and the box-splitting logic. These are the overlap-forward bit mask, how often progress is checked, how much effort a failed progress check removes, the extra area allowed for a box search, and the minimum effort a box search gets. Anyone tuning or reviewing search behaviour has to hunt through the code and guess what each number means. I want these knobs named and kept in one shared place, with the search producing exactly the same results.

Right now `middle_search` compares the delta, cast to unsigned, against the mask 0xB1 to set `overlap_forward`. It runs a progress check whenever `d % 64 == 0`, and when progress falls below `d * o` it lowers the effort `f` by 48. The box path searches a box directly if `w * h` is below `n * m / 2 + 16777216`, and gives it at least effort 8 through `std::max(f, 8)`. Otherwise, if `f > 0`, it halves. None of these numbers says what it is for, and they are tuning values, not structural constants.

I plan to move them into a new `delta/search_tunables.h` header and refer to them by name: `OVERLAP_FORWARD_MASK`, `PROGRESS_CADENCE`, `PROGRESS_CUT`, `BOX_AREA_ALLOWANCE`, `MIN_BOX_EFFORT`. I could use local constants in the anonymous namespace, but a separate header lets other search code or tests share the same values. Types need care. The mask must stay unsigned so the bitwise comparison is unchanged. The allowance is added to an `int64_t` expression, so an `int32_t` or wider constant works. `MIN_BOX_EFFORT` must have exactly the type of `f`, `std::int32_t`, or `std::max` will fail to deduce its template argument. The cadence and cut should also be `int32_t` so the modulo and subtraction keep the same signedness as today. I'll make them all `constexpr` in the same namespace.

Behaviour must not change, so the existing tests should pass unmodified. A useful addition is a check that the statistics counters (`searches`, `progress_cuts`, `box_searched`, `box_halved`) come out identical for a fixed input set before and after. A `static_assert` on the constant values would guard against an accidental edit. Other places that might repeat these literals still need a look.